The test that checks the file-open callback accepts only regular files sometimes asserts that a failed open left a nonzero error code, but it reads that code on the test thread, not the thread that did the open. The check should observe the opener's real errno, so it is meaningful and not flaky.

The test runs each open through FinishesWithinASecond, which probably executes the lambda on a separate thread so that a blocking open on the fifo cannot hang the test. After the open fails, the test calls vltcb::FileErrno(nullptr) from the main thread and expects it to be nonzero. errno is thread-local, so that read sees whatever the test thread last left in errno, not what FileOpen set. The assertion can pass or fail for reasons unrelated to the callback.

I'll capture the error inside the lambda instead. I clear errno first, call FileOpen, then read FileErrno(nullptr) right away on the same thread and store it in a local err. The later EXPECT_NE then checks err. Clearing errno first matters: a stale nonzero value from earlier work on that thread could otherwise make a failed open look like it reported an error when it never did. A comment at err's declaration records why errno is read inside the lambda. No other code needs to change.